Three places in the codec (bit counting, encoding and the banded decoder) each decide on their own whether AVX2 code is compiled in, and each keeps its own runtime CPU check. The compile-time conditions have already drifted apart: counting tests only `__x86_64__`, while the others also accept `_M_X64` and require GCC or Clang. I want one consistent definition of when AVX2 paths exist and one CPU probe, so `ZEB_NO_AVX2` and platform support behave the same everywhere.

In the counting file, `ZEB_COUNT_AVX2` is defined when `__x86_64__` is set and `ZEB_NO_AVX2` is not, and the file includes `<immintrin.h>`. It also defines a file-local `have_avx2()` that caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. `plain_bits_fixed` calls `plain_bits_avx2` when that check passes and otherwise falls back to `plain_bits_base`. The encoder (`ZEB_ENCODE_AVX2`) and the lanes decoder (`ZEB_LANES_AVX2`) copy the same probe, but their guard is wider and stricter: it also accepts `_M_X64` and requires `__GNUC__` or `__clang__`. So one build can compile AVX2 into some modules and not others. I could make the counting guard match the other two, but that keeps three copies that can drift again. Instead I'll include one shared header, `zebcpu.h`, which defines `ZEB_HAVE_AVX2_PATHS`, includes the intrinsics header, and declares `zeb::have_avx2()`. Then I'll switch all three files to it.

I still need to confirm that the header really pulls in `<immintrin.h>`, because `load16` and the other kernels need `__m256i`. The decoder calls `have_avx2()` unqualified from inside `zeb::detail`, so the shared function has to live in `zeb` for that lookup to work. Tests should do two things. First, check that `plain_bits` output, the encoded bytes and the banded decode results match the scalar results whether or not AVX2 is present. Second, confirm that a build with `ZEB_NO_AVX2` compiles and gives the same results.